The gear icon in the tool button images and the gear in the built-in images are each built from their own copy of the same cog-drawing loop. They differ only in size and centre. I want one shared definition of the cog shape so the two gears cannot drift apart.

Right now `gear` in the tool button images builds its own cog. It walks 32 points at 11.25° steps. Each pair of points alternates between radius 7 and radius 5 around (8, 8), and a 2.2 hole is subtracted from the middle. The builtin images `gear` does the same thing with radii 10 and 7.2 around (12, 12) and a hole of 3. Only the centre, the tip radius, the root radius and the hole radius differ between the two.

I'll move the loop into the paint helpers as `gearPath(centre, outer, inner, hole)`. It returns the finished `QPainterPath` with the hole already subtracted, and each caller keeps its own pen, brush or `shape` call. Passing those four numbers keeps the current geometry for both icons. The helpers file needs `QtMath`, its header needs a forward declaration of `QPainterPath`, and both image files need to include the header. A pixel comparison of both gear icons before and after would pin down that the output does not change.